The splash picture takes too long to reach the screen at start-up. Everything happens before it appears: game-pad support, the font lookup and the renderer setup. The splash should show as soon as the window itself can carry it, and the work that is not needed for that first picture should come after it. Starting the game as a whole must behave as it does today.

Today SdlPlatform::Open does all of start-up in one call. It starts SDL video, also initialises the joystick and game-controller subsystems, loads PNG support, and creates the hidden 800x600 window. It then builds the SdlSurface with the font path from FindDistressFont. All of that runs before main can show the splash. The joystick init and the font search are not needed for a picture that covers the whole surface. Making the renderer is slow, and meanwhile the splash is being decoded on another thread anyway.

I plan to split Open into OpenWindow, which does video, the window and a surface built with an empty font path, and FinishOpening, which starts the pad subsystems and hands the font path to the surface. Open stays as the two called in a row, so other callers keep working. FinishOpening needs the data directory later, so I keep it in a dataDir_ member. I also add PrepareFirstPicture, which lets main build the renderer while it waits for the splash. It must return false when there is no surface.

One edge case: a pad that is already plugged in will now be announced only after the splash, probably as a device-added event. That needs a look at the input side. A test should check that Open still leaves pads and the font working. It should also check that texts drawn before FinishOpening do not crash with the empty font path.